The PE reader hands the console its reasons for failing to read a file's tables as finished English sentences. The reader should instead report the facts: what was wrong, where, and the number or DLL involved. The console can then do all the wording itself, keep it consistent, and compare readings exactly.

Today DoctorFinding::reason and ProgramFacts::reason are plain std::string fields. They are filled with text the reader composed, such as "the import table runs past the end of the image". That text comes from PeTables::cannotRead and delayCannotRead. So the reader's words leak into the console's messages, and the tests assert on opaque strings like "bad". The reader is moving to a structured PeReason, which carries a kind, a part, a number, a DLL name, a bound and a section. These two fields have to follow it and become PeReason, the same as DllVerdict::mapFault.

I keep the struct rather than flattening it into a string at this boundary. That way the wording lives in one place, PeReasonText, which FindingMessage and the program description probably call. Anything that checks whether the reason is empty should move to PeReason::empty(). Tests should pin the rendered text for each kind. That includes the numbered cases, such as a name longer than 512 bytes in the delayed imports from x.dll, and the optional-header magic shown as 0x20B.